In the plan setup dialog, the start and end date boxes do not handle keyboard entry reliably. A date typed in one go is not reliably taken when the user leaves the box, presses Enter or confirms the dialog at once. Text that is not a real date is not refused with a message naming the field. The typed dates should be taken as typed, and bad text should be refused and kept so the user can fix it. Also, clicking the date-range option a second time should bring back the stored range. Today it keeps the edits.

The dialog uses two QDateEdit pickers with a calendar popup and ShortDateFormat. A QDateEdit edits by sections, so typing a whole date such as "2026-12-31", "2026/1/5" or "20261231" may not come through as typed. It also gives no way to refuse "2003-2-30" with a message. I'm swapping both pickers for the project's DatePicker. When the picker emits refused, refuseTypedDate reports it through m_state.prompt.error with dateErrorMessage, naming the start or end field and using the typed text, then puts focus back on that picker. cmdOK_Click only checks when optSet is checked: it calls commitTyped on each picker and stops at the first refusal, so OK pressed at once still picks up what was typed.

For the range option, toggled doesn't fire when the button is already checked, so I also connect clicked to showStoredDates. showStoredDates now discards typed text before setting the stored dates. Tests should cover Enter, leaving the box and OK on each picker, the different separators, a leap day, impossible days and partial text. They should also check that a second click restores the stored range.